UnsharpMask misbehaves when the amount is huge, infinite or NaN. Converting the sharpened value to an integer can then go out of range. It should reject a non-finite amount and keep every sharpened value within 0..255, so extreme but finite settings give saturated pixels instead of undefined results.

Today the sharpen lambda returns static_cast<int>(o + amount * diff) whenever the difference from the blurred pixel reaches the threshold. With a large amount, or an infinite or NaN one, that float can fall outside int range, and converting it is undefined. Even in range, the result can be below 0 or above 255. I have not yet checked what the caller does with an out-of-range value, so that needs a look. Clamping the int afterwards, the way a helper like clampByte does, would come too late, because the conversion itself is the problem.

So I return false early when std::isfinite(amount) fails, before any blur work. Inside the lambda I clamp the float to 0..255 and only then cast. A finite amount so large that amount * diff overflows to ±inf still lands on 0 or 255. Pixels below the threshold keep their original value. Tests should cover three cases: a NaN or infinite amount returns false, a huge finite amount gives only 0 or 255 on edge pixels, and ordinary amounts produce the same in-range values as before.